The CSV export test builds its expected rows from the loaded data set. Once the data set stops keeping DTA waveform records as records, and keeps only where each one lies in the file, that expectation loses every waveform row and renumbers the rows after it. The export still writes each waveform as its own row. For files with waveforms the test would then compare against the wrong output. The expected CSV should follow the export's record order again, waveform rows and indices included, so the test keeps checking the export.

Today ExpectedCsv loads a ZTDataSet and writes one row per entry of data.Recs, numbering them from zero, with the time formatted through std::to_chars and the other fields through std::to_string. That was correct while Recs held every record of the file. The loader now counts the waveforms with CountedWaveforms and sizes Recs to the count minus those. It skips waveform records, recording their place and scale in Waveforms. So Recs no longer lines up with what the export writes.

I want to keep the expectation "the plain way", taken from the loaded data set, so the test stays independent of the export's own path. Reading every record straight from the reader would only repeat the export's logic. So I walk the file once with OpenDataFile. I go CountRecs times, and where the reader is on a sampled waveform I take the record from GetRec. Everywhere else I take the next entry of data.Recs. Once the reader reports end of data, or a ReadNext fails, I stop reading and fill the rest from the data set, or with a default ZTShortHit if it runs out. At the end, an EXPECT_EQ checks that every data set entry was used, so a mismatch between the two walks fails loudly rather than shifting rows. One thing to check: I test IsSampledWaveform, but the loader skips records for which IsWaveform and GetWaveformPlace both hold. The two ought to pick out the same records, and the EXPECT_EQ should catch it if they do not.

The test then pins down that the export writes one row per record, with waveform rows in place and indices that count them. The located-events tool needs the same renumbering, which it gets from its own walk of the file.